Bound dialogs misbehave in several ways. When validation fails and the focus is sent back to the faulty control, leaving the control the user was in triggers its own validation, so a second message appears. Under a window manager that does not activate the message box, two faulty controls can take the focus from each other without end. Opening a dialog can also change a variable nobody edited: a real shown with one decimal is read back rounded. Finally, an opening dialog should put the focus on a sensible control with its whole text selected, so that typing replaces the value.

Today reportError bumps the failure count, tells the message through the prompt, then moves the focus back to the faulty control and selects its text. That focus move is the robot's doing, but the control losing focus cannot tell it from a user's move. It validates itself and reports again, and that report moves the focus again. I want a counter, m_reporting, raised for the length of reportError, so that leave-validation can ignore focus moves made while a message is up. A counter rather than a bool suits m_quiet's style and survives nesting. I also pull the select-all code out into a selectWholeText helper, because the opening-focus logic needs the same thing.

For the value drift, loadControls writes each control except the current one with showValue. A later read parses that display text and stores it, so a formatted real overwrites the precise variable. Formatting more digits would only move the problem. Instead I record, per bound edit-type control number, the text loadControls produced, in m_loadedTexts. When a control still holds exactly that text, I validate it but do not write it back. readBinding gets a Store parameter defaulting to Store::Yes, so existing callers are unchanged. Each kind's assignment has to respect Store::No; the 64-bit integer branch is one, and the other numeric, real and date branches need the same guard. The range checks must still run, so an out-of-range loaded value is still reported.

On opening, setVisible should focus the control the dialog's initialisation chose. I remember it in m_initialFocus. Failing that, the focus goes to the first control Tab reaches. I keep m_selectOnFocus until the focus actually lands, because the window may not be active yet when it is shown. Only then do I select the text. Because a dialog can be run again, doModalWithTitle's comment should say the new caption applies each time.

Tests should pin down the following. Exactly one message appears when leaving a bad control moves the focus onto another bad one. This should hold with a message box that is answered before any activation. A loaded real that nobody touched keeps its full value after OK. An edited one is stored. The opening focus lands with the whole text selected. The test fixture has to activate the window itself under Xvfb.